On action-plan page three, the review date column is a plain text entry capped at ten characters, so any text can be typed and saved as a date. The date cells should accept only real day/month/year dates between 1990 and 2100, normalised to dd/MM/yyyy, and stay editable.

Right now frmActionPlan3 sets up the date column the same way as the other entry columns, with setEntry and a length limit of ten for "dd/mm/yyyy". Nothing checks what goes in, so text like "soon" or an impossible date such as 30/02 can be stored. The grid supports edit, combo box, check box and the other existing cell types, but none of them validates dates, so a length limit is all the page can use. Instead of putting checks in the page, I give the grid a date cell type with a min and a max. The delegate parses d/M/yyyy, refuses anything invalid or out of range so the cell keeps its old text, lets an empty entry blank the cell, and stores the date as dd/MM/yyyy. The cell also has to stay editable when it is not locked.

For the page, the date column calls setEntry with length zero and then makes the cell a date cell for 1990-01-01 to 2100-12-31. The page test for the review rows should pin down that column 5 is a Date cell with exactly those bounds and is not locked, alongside the existing maxLength checks on the other columns.